Verifying a mid-level program allocates memory for every operation it checks. Each kernel check builds a fresh list of candidate plans only to keep the first. Each cast or rearrange check copies the whole operand type, shape included, only to compare it with the result. On large programs, and when verification runs repeatedly, this heap traffic adds up for no benefit. Verification should do no per-operation allocation once it is warmed up. It must accept and reject exactly the same programs, with the same violations (NoPlan, KernelOperand, ConversionType) as today.

Right now `check_kernel` calls `detail::kernel_plan`, which creates a local `std::vector<Plan>`, lets a `PlanWriter` fill it, and returns `std::optional<Plan>` by moving out the front element. Every kernel in the walk pays for at least one vector allocation, plus whatever the `Plan`'s own input list holds. `check_conversion` also copies `type(op.inputs.front())` into a `TensorType`, lets a lambda change the precision or layout, and compares the copy with the result's type. That copy duplicates the shape on every cast and rearrange.

For kernels, I am changing `kernel_plan` to write into a buffer the caller passes in, the same way `plans_into` already works, and to return a `const Plan*`, null when no plan exists. `Walk` gets a `std::vector<detail::Plan> plans_` member that is reused from one kernel to the next, so once the buffer has grown, later calls allocate nothing. I prefer this to keeping the optional and making the moved-from vector cheaper, because the `PlanWriter` pattern is already there and a pointer into the writer's output avoids the copy completely. The pointer must come from `out.written()` and not from `buffer.front()`. I still need to confirm whether `PlanWriter` clears the buffer or appends to it. If it appends, `front()` of the buffer would be a stale plan from an earlier kernel. The pointer stays valid only until the next `kernel_plan` call. `check_kernel` uses it right away and keeps nothing, so that is fine.

For conversions, I am dropping the mutate-and-compare approach. `check_conversion` will read both types by const reference and hand a predicate the two formats. The predicate checks three things: the source field matches `from`, the conversion is not a no-op, and the target field matches `to`. It also checks that the other format field is unchanged. Shapes are then compared directly. This keeps the old meaning only if `TensorFormat` consists of exactly precision and layout, and `TensorType` of exactly format and shape. I need to check both definitions. Any extra field would have been compared implicitly by the old `converted != result` and would now be skipped.

The rejection cases should map one to one: a wrong source precision or layout, `to == from`, a wrong target, a changed other field, or a different shape all still give `V::ConversionType{number}`. The arity check through `counts` still runs first. The header comment on `kernel_plan` needs updating to describe the buffer and the null result. Any other callers of `kernel_plan` also need to pass a buffer.

Tests should cover the following. A program with several kernels in a row verifies correctly, so the reused buffer never leaks one kernel's plan into the next. This should include a kernel with no plan following a kernel with one, which must still report NoPlan. Each conversion failure mode gets its own case: wrong source, identity conversion, wrong target, a changed secondary field, and a mismatched shape. If the project can count allocations, a warm second verification should allocate nothing per operation.